In a WF2 layer held as a frame index, picking elements for deletion, confirming or cancelling, and undoing each make the whole view draw again. All the frames reload for a change that touches only a few elements, so editing such layers is slow and the picture flickers. Only the picked, deleted or restored elements should be drawn again, at once, in the frames that hold them. A later full redraw must still show the same picture as this partial drawing, including after an undo.

Today `RedrawChanged` turns every changed hit into a page-and-position entry for `PaintHitEntries`. For a hit that lives in a frame of a frame-indexed WF2 layer (`hit.frame >= 0`), that address probably does not lead to the element. `EndTool` also always ends in `AfterEdit`, which probably schedules a full drawing. So the existing test has to wait with `WaitDrawn` after the pick, after OK and after Undo, and each of those is a complete reload of the frames. I plan to split the changed hits. Frame-indexed ones go by layer as element numbers, and `PaintHitEntries` receives them next to the ordinary entries. The display then finds those numbers in the frames it loads for the redraw.

`EndTool` needs to know when a selection has just been applied, either because the dialog's `done` passes true or because it hides a visible dialog itself. In that case, if `store_.changed()` is not empty, it marks the full view stale with `kFullViewEdits`, calls `RedrawChanged`, sets the modified flag from `HasEdits` and returns without `AfterEdit`. There is a trap here. Per the comment I am adding, the frame's `kToolReset` comes back into `EndTool`, and that nested call would fall through to `AfterEdit` and draw everything. An `ending_` guard around the reset stops that.

The test should check that no redraw is pending after the pick, after OK and after Undo, and that the pixels are right each time: white while highlighted, not red and not white once deleted, red again after Undo, with the other strip red throughout. It should check that after a short wait `full_drawings` has not grown. Finally it should force `kCmdViewRedraw` and confirm that both strips are red, so the frames reload carrying the undone marks. A display-level test should pin down drawing by number: in any order, numbers that match no element draw nothing, a deleted element is drawn out while its neighbour stays, and a hidden layer draws nothing.